Terminal requests (tracks and PIN blocks) pass through the queue directory, but a reader today uses whatever directory it finds at $ZUVAN_QUEUE_DIR or the default, whoever owns it and whatever its rights. Anyone able to write there could claim a queue name first. A reader should accept only a real directory of its own user, closed to group and others. It should refuse anything else with EPERM, and the module should say clearly which directory was refused.

Right now MS_CreateReader looks up ZUVAN_QUEUE_DIR, falls back to kDefaultDir, calls mkdir with 0700 and ignores EEXIST. It then binds, whatever the existing directory is. MS_PathFor repeats the same getenv fallback. I'll move that lookup into one public MS_QueueDir so the path builder, the reader and the caller that reports errors all agree on the directory. Before binding, the reader checks the directory: mkdir 0700 if it is missing, then lstat rather than stat, so a symlink is judged as a link and refused. The directory passes only if S_ISDIR holds, st_uid equals geteuid() and no bit in 077 is set; otherwise the reader returns EPERM. I won't chmod or chown the directory to fix it. Quietly changing a directory that another setup or user made is the wrong call, and refusing makes the operator fix it on purpose.

The header comments need to describe the new rule and the EPERM return. In the PDV startup code, VX_EPERM gets its own branch: it names MS_QueueDir() in an audit alert and shuts down, instead of falling into the generic failure path. The tests should pin down three things. A missing directory ends up with mode 0700. A 0777 directory, a symlink, a plain file and a 0710 directory each give EPERM and leave the out pointer null. A directory owned by another user is refused, checked only when chown works (that is, as root).